The struct that describes a new form's window (title, client size, taskbar visibility, blank icon) has a name that suggests a full specification, when it only carries a few fixed traits. I want it renamed consistently across the backend interface, both platforms and the tests, with no change in behaviour.

Today `Backend::createWindow` takes a `const WindowSpec&`. The Qt and Win32 platforms pass it through their native window wrappers into each `FormWindow` constructor. There it sets the title, the fixed client size, tool-window versus taskbar style, and the blank icon. The test's recording backend forwards the same argument to the real backend and wraps the result so it can record repaint areas. Renaming the struct to `WindowTraits` touches every one of these signatures. I also rename the parameter from `spec` to `traits` so the code reads consistently. Because every implementation is marked `override`, any signature I miss fails to compile instead of silently hiding the pure virtual. Other backends or call sites that build the struct still need a look.

While I am in the test file, I am dropping the trailing `probe.unload()` in the repaint test. The fixture probably unloads forms on teardown already, but I need to confirm that before relying on it. Nothing in behaviour should change. The existing tests, including the single whole-window area after `setBackColour`, should pass unchanged.